Every place that creates a Runtime (the application builder, the test fixture, the benchmark) has to remember to append the built-in services (app, path, window, event and the rest) by hand. If one forgets, its runtime silently lacks them. Building a runtime's service list should include the built-ins in one call, the same way everywhere.

Today this benchmark's main pushes its own BenchService, then loops over builtin_services() and moves each one onto the end of the vector before handing it to the shell::gtk::Runtime constructor. The builder and the test fixture repeat the same loop. Nothing enforces it, so a new caller can leave out the app, path and window services and get a runtime that fails to answer those calls. I'm replacing builtin_services() with with_builtins(own). It takes the application's vector by value and returns it with the built-ins appended in the documented order. Every caller then wraps its vector in the constructor argument, and the three copies of the loop go away.

Order matters. The caller's services stay first and the built-ins follow, as before, so anything that depends on position, like the benchmark's first service, keeps behaving the same. I keep this benchmark's comment, reworded, because it explains why the built-ins belong in what is measured. A test should check that with_builtins keeps the given services at the front, in their given order, followed by app, path, window, event and the granted names. With an empty input, the result should be only the built-ins.